Once the view zooms past the decoded sharpness, the canvas should restretch its window only when the sharper region it asked for has actually arrived. Today it tracks which detail bitmap and region it last used, and remakes the window whenever either changes. The test checking the wanted region also relies on what scale an empty region happens to carry.

Today `ScaleWindowFromDetail` records the picture's `m_detail` and `m_detailRegion` in `m_windowDetail` and `m_windowDetailRegion`, even when it returns false. `Draw` then treats any difference from those as new detail whenever `m_detailScale` is above 0. My plan is to have `Draw` rescale only when `m_wanted` is non-empty and the picture now holds it: the detail exists, its scale matches, and its rect contains the wanted rect. A small helper shared with `ScaleWindowFromDetail` does that check, so the two snapshot members can go. `m_wanted` already empties once the window is sharp, so it is all the state needed.

The test currently expects `WantedDetail().scale` to be 1 when nothing is wanted. That is probably just the default of an empty `CPictureRegion`, which has nothing to do with the behaviour. I'll fold the two expectations into one: the reported scale, or 0 when the region is empty, equals the expected detail scale for each zoom. The test then still pins both emptiness and the scale.